Two service end-to-end tests check log and error text that names the board "board", but they never give that name themselves. They lean on whatever name the service picks when only --port and --project are passed. They should ask for the name "board" explicitly, so they stay correct if the default naming of a command-line board changes.

In ComNumberTakesTheLinkBesideTheConfigurationFirstAndSaysW, the plain run starts with only --port 9 and --project. It then waits for a line that begins "board: info: COM 9 is /dev/ttyACM1". In BadConfigurationOrProjectExitsTwoNamingFileAndLine, the MQTT password file case expects "board 'board': the MQTT password file ... is open to other users". Both expectations hold only because the service currently calls an unnamed command-line board "board". The same names now feed MQTT topic prefixes and the discovery node id, which is probably being factored out into DiscoveryNodeId. So the tests should not depend on an implicit choice that may be revisited.

I will pass "--name", "board" in those two invocations and leave the expected strings unchanged. The other cases in the bad-configuration table only match fragments such as "no such" or "option --port", which do not include the board name, so they can keep relying on the default. I could instead change the expected text to whatever the default becomes, but that would tie the tests to it again. Giving the name keeps each test about what it is really checking. I still need to confirm that --name is accepted alongside --port and --project in the bad-configuration path, so the password-file message is still the one that fires.